The installation-verdict tests repeat themselves. The case table for the runout fit has an "exact" entry with the same signal that the runout-limit test already builds by hand: 0.8 mm ± 0.45 mm, largest at 270°. That limit test also writes the same gap formula twice, once for each part of the turn, and makes an extra assertion that its final check already covers. The tests should be shorter and easier to read, with one place for each signal, and should still pin down the same behaviour.

Today the table in RunoutIsTheOnceATurnWaveOfTheGap starts with an "exact" case: mean 0.8, amplitude 0.45, phase 270, no noise, expected phase 270 and share 1.0. RunoutLimitWaitsForTheWholeTurnThenNamesWhereTheGapIsLargest feeds the same noiseless wave, first degrees 0 to 349 and then 350 to 359, with the cosine expression copied into both loops. After the second loop it asserts that v.Runout() is true, and then compares the Judge reasons with "runout 0.90 mm above 0.30 mm, largest gap at 270.0°". Those reasons can only come out if a runout was fitted at the right size and angle, so that exact string already checks the fit for this signal. The table entry and the ASSERT_TRUE add nothing.

I'll drop the "exact" row. The remaining rows still cover noise, a largest gap just past 0°, and a largest gap just before 360° with the start past it. In the limit test I'll put the wave in a small lambda that adds degrees over a half-open range, call it for 0 to 350 and then for 350 to 360, and remove the ASSERT_TRUE. Dividing by 180 instead of 180.0 is harmless, because std::numbers::pi is a double. The EXPECT_FALSE(v.Runout()) and the Incomplete verdict before the turn is complete both stay; they are the "waits for the whole turn" half of the test's name.

The test must still pin down three things: no verdict until the whole turn is in, the exact reason text with the 270.0° angle once it is, and a Pass when the limit is 0.9. Other suites are being trimmed the same way, so I'll check that each cut there also leaves its behaviour covered.